Table rows whose height is marked exact in a DOCX file (w:trHeight with w:hRule="exact") are treated today like rows of at least that height. A row holding more lines than fit grows to hold them all, so the table runs taller than in Word or LibreOffice and later content and page breaks shift. An exact row should stay at its stated height and show only what fits, and its cells should keep their vertical alignment. A row with a minimum height should still grow to hold its content, as it does now.

Right now readTableGrid reads w:trHeight's val into grid.rowHeights and ignores hRule. cellFormat then approximates a row height the only way Qt allows: it estimates the content height from the unwrapped lines and compares it with the row height. If the cell falls short, it adds the shortfall as padding on the side away from the text. Bottom-aligned cells get it on top, centred cells split it, and all others get it below. Only non-spanning cells are padded this way. When the content is taller than the row, nothing happens and Qt lets the row grow, which is right for a minimum height and wrong for an exact one.

First, the grid has to know which rows are exact. I'll record a per-row exactRows flag next to rowHeights, true when the trHeight node's hRule equals "exact". A missing trHeight gives an empty attribute, so the flag is false and nothing changes for those rows.

Second, the content estimate is only a guess, so I can't decide an exact row's final padding in cellFormat. Once the document is laid out, a later pass (fitExactRows) needs to measure the cells again and redo the padding, and that pass needs the row's height and the cell's own top and bottom padding from before any row-height padding. I'll keep those three in twips as user properties on the cell format, ExactRowHeightProperty and the two padding properties, and only when the row has a height and is exact. The shortfall logic then moves into a separate padCell function that both cellFormat and that later pass can call. For padCell to work from nothing but the format, it has to read the vertical alignment from the format itself. That means cellFormat must set verticalAlignment before it pads, not at the end as it does now. Spanning cells pass a row height of 0, so the shortfall is never positive and they get their plain padding, which matches the old rowSpan check. The top and bottom values stop being mutable locals, and padding goes through a CellPadding value copied into padCell.

I considered clamping the padding in cellFormat alone. That can't cut content that is too tall, because padding can only grow a cell, and the estimate ignores wrapping. So the cut, shrinking padding or clipping the overflow, has to happen after layout, in code outside this function that I still need to write or check. The header gets the enum, CellPadding and the padCell declaration.

There is one related issue. Measuring laid-out cells exposes the baseline error for fonts like Carlito: Qt puts the line gap above the text in a fixed-height line. So inside cells the paragraph formatter's applyLineHeight takes an inCell flag, and when all the pieces' metrics match and the height equals the natural height, it sets LineDistanceHeight so that the baseline sits at the ascent. Its callers need updating to pass inCell.

For tests, exactRowCutsItsContent should build two 400-twip rows with four lines in one cell each. It should check that the exact row stays 400 twips tall and the at-least row grows. baselineSitsAtTheAscent should pin a 12 pt Calibri cell line's baseline near 15.23, both with single spacing and with an at-least rule below the font height. I should also check that centred and bottom-aligned cells in exact rows keep their alignment after the re-measure.